The root update helper, started through pkexec, inherits the caller's resource limits. It tries to reset each one to the system's values, but when the caller has lowered a hard limit it cannot be raised again, and the failure goes unnoticed. The package manager then runs under limits such as CPU time, file size, memory, open files or processes that can kill it part-way and leave a broken package. The helper should detect this before installing and refuse, with a message naming the limits at fault.

Today FixTheProcess calls ResetProcessState and returns nothing. ResetLimits reads each limit of PID 1 through prlimit, or a fallback, and calls setrlimit without checking the result. If the caller has dropped a hard limit, setrlimit fails, and the helper keeps whatever the caller left. It then carries on to Install, and dpkg can be killed by CPU time, file size or address space limits, or run short of descriptors or processes, halfway through unpacking.

I am changing ResetLimits so that when setrlimit fails, it raises the soft limit as far as the current hard limit allows and records the resources left below what an install needs. For CPU time, file size, data size and address space the need is the system's value. For open files and processes it is the system's value capped at 1024. Other resources do not count. The collected text goes up through ResetProcessState and FixTheProcess as an optional string, so the helper learns the result without having to probe again. In main I keep the value and refuse with kHelperRefusedInvocation. The check comes after the root and usage checks, so those refusals still come first, and the message includes the limit text.

I refuse rather than run with lowered limits, because a half-installed package is worse than a clear refusal the user can act on. I also keep the check in the helper rather than trusting the caller, since the caller is exactly where the limits come from. A test should lower one hard limit, for example RLIMIT_FSIZE or RLIMIT_NOFILE below 1024, and confirm the refusal status and that the message names the limit. It should also confirm that a lowered limit the install does not need, such as core file size, still lets the install go ahead.